The live feed that carries an HLS camera's segments from the fetching thread to the decoding thread only limits how many segments wait, not how large they are. A source that sends big segments can pile several of them up in memory when the decoder falls behind. The decoder also reads the feed as one seamless byte stream, so it cannot tell where one segment ends and the next begins. The feed should hand over whole segments and also cap the bytes waiting, always keeping the newest segment. The tests should cover both behaviours.

Today LiveFeed hands the reader raw bytes. read() copies up to a given size out of the first waiting piece, tracking how far into it it got with at_, and push() drops the oldest pieces past kMostWaiting while sparing the piece already begun. The only bound is the count of pieces, so three huge segments can sit in memory at once. Because reading is byte-wise, the decoder also loses the boundary between segments. I want the feed to carry whole pieces: take() returns the next QByteArray, or nothing once the feed is finished and drained, or at once on cancel. That removes at_ and the special case for a half-read piece.

A second limit on waiting bytes goes in through the constructor, and the HLS source passes kMaxSegmentBytes. When the count or the byte total is exceeded, push() drops the oldest pieces and returns how many went, but it never drops the piece just pushed, even when that piece alone is over the limit. The alternative, refusing oversized pieces, would stall a live stream, and a live view wants the newest data. On the decode side, RunLive takes a packet-reading callback in place of av_read_frame. That callback can report kPieceEnded, so a picture gathered so far is decoded at a segment boundary. The transportStream() query goes from the feed, so whatever used it still needs a look.

The test first pushes three pieces with a generous byte limit and takes one. Pushing two more then drops "b", and after finish() the rest come out as "cde". With a 4-byte limit, "bbb" evicts "aaa", and a 7-byte piece evicts "bbb" but stays itself. The idle case checks that take() on a cancelled feed returns nothing and does not block.